Several file-based test fixtures capture the game log for every test, even when a test never looks at the log. Each test that checks log output should own its own capture, and fixtures should only handle the temp directory. That makes clear which tests depend on logging and keeps the fixtures simple.

Right now FontSheetFiles, like ImageFiles, LineModelFiles and WallGridLimits, derives from cavtest::LoggedTempDirTest. That base provides a temp directory plus a LogText() accessor, so log capture is tied to fixture inheritance and every test in the suite gets it. I want to switch the fixture to plain cavtest::TempDirTest. Each test that asserts on the log, here GreyAlphaAndOpaqueSheets, then declares a local cavtest::LogCapture and calls log.Text(). I prefer this to adding a log member on the fixture because the capture's scope then follows the test body exactly, and tests that never read the log don't pay for it.

One edge case is placement. The capture has to be declared before Save and LoadGlyphTexture run, or the "Image Loaded:grey_alpha.png." line would be missed, so it goes first in the test. The assertions themselves stay the same: they still look for the loaded-image message and for "Failed to load fontset: nothing.psd!". The other suites get the same treatment. Whether LoggedTempDirTest still has any users afterwards needs a look before I remove it.